Whenever the run driver hits a failure (the message file won't open, a job fails to prepare, input rows are rejected, or the rejects or dry-run file can't be written), it writes the text to the protocol if one is open and shows it in a box unless boxes are turned off. That rule is spelled out again at every such place, so a future change could easily make one of them behave differently. I want every failure of the run reported in exactly the same way from one rule. I also want the step after the start dialog to have a name that says what it really does. Nothing the user sees should change.

At the moment, each failure site in the driver has the same two lines. If `m_files.IsProtocolOpen()`, it calls `m_files.WriteMessage(text)`. Then, if `ShowErr()`, it calls `Warn(caption, text)`. That pair appears in `OpenMessageFile`, `PrepareAgain`, `ReadAndParse` for rejected rows, `PrepareJobs`, and twice in `CloseFiles` for failed writes of the rejects and dry-run files. Only two things vary: the caption, which is either `m_req.strTitle` or `job.strJobName`, and the text. The order never varies: protocol first, then the box. Having this copied six times is the real problem. Someone who later changes how failures are reported, for example by writing the caption too, would have to find every copy.

So I'm adding a private member, `Report(strCaption, strText)`, that holds that pair in the same order and with the same conditions, and I'm calling it from each of those sites. I'm deliberately keeping the counters out of it. The sites don't agree on what to count. `PrepareAgain` and `PrepareJobs` bump `m_out.nPrepareFailures`. `ReadAndParse` and `CloseFiles` bump `m_nRunErrors`. `OpenMessageFile` counts nothing. A helper that counted would need a parameter telling it which counter to use, and that is worse than leaving the increment on the line before the call. I'm also keeping it on the driver rather than pushing it into the files object. `ShowErr()` and `Warn` belong to the driver, and the files object shouldn't know about boxes.

The edge cases all carry over because the helper checks exactly what the copies checked. When the message file itself fails to open in `OpenMessageFile`, the protocol is probably not open, so only the box appears, as before. With boxes off, only the protocol gets the text. With both unavailable, nothing is reported, which also matches today. In `CloseFiles` the calls still happen before `bHadProtocol` is taken and the protocol is dealt with, so the write-failure messages still land in the protocol. The jobs' `bPrepared` and `bRun` resets in the preparation paths stay where they are, ahead of the report.

The second part is the name `OpenStartDryRun`. Its own comment says that after the start dialog, a chosen dry run has its file checked and the checked jobs prepared again as a dry run. Otherwise the checked CREATE jobs are prepared again and now make their tables. So opening a dry-run file is only one branch of it. I'm renaming it `PrepareChosenJobs`, and changing both the declaration and the call in `RunSteps`, where it sits before `OpenRejects()`. It's private, so those should be the only users, though a quick search of the project for the old name is worth doing in case a comment or another file mentions it. The behaviour of the function is not changing. In particular, it still returns true straight away when the run isn't interactive, a dry run is already set, or the run was aborted.

I'm placing the declaration of `Report` next to the other private steps, with a short comment saying it sends a run failure to the protocol and to a box unless boxes are off. The definition goes near `CloseFiles`, its last users.

A test should check that output stays identical. With the protocol open and boxes off, a rejected row should put its text in the protocol exactly once and raise `m_nRunErrors` by one. A job that fails to prepare should show a box captioned with its job name and raise `nPrepareFailures`. A failed message-file open should show a box with the run's title and write nothing to the protocol. A failed write of the rejects or dry-run file should still reach the protocol and count as a run error. Finally, the interactive start path should prepare the chosen jobs just as it did under the old name.